When a mirror answers the request for a small file with a body that never ends, the client keeps reading far past what the file should be, because that download is held in memory. With several requests in flight, a hostile or broken mirror can exhaust the machine's memory. Such an answer should be cut off shortly after the file's hinted size, the pass should fail, and a later repair should still succeed.

Small files appear to be downloaded into memory rather than onto disk. My reading is that the only ceiling on how much is read is the generous room meant for a download on disk, and that ceiling is probably far larger than a small file ever needs. An endless body therefore grows the buffer until that limit is reached, once for every request in flight. The fix is to cap an in-memory download at a little above its hinted size, not at the on-disk allowance. That gives each small request a bound tied to the file itself rather than one large shared figure. I still need to check where the size hint reaches the download code and what happens when no hint is given; the fallback cap for that case should stay small too.

The test sets up a mirror that sends a 200 with no Content-Length and then 64 KiB blocks of filler for zv.bin.zip. It counts the bytes sent in an atomic and stops at 256 MiB, or as soon as send fails because the client hung up. The pass must fail. The count must stay under 32 MiB, which leaves room for whatever the socket buffers held when the client closed. A later pass must still repair the install.